When the disk is full and the program starts with data that already exists, the user gets no clear message, and it is not certain the existing database survives. Startup should stop with the data-unavailable exit code. It should show a single message that mentions free space (空き) and names the database file by its native path, with technical details attached. The file must stay byte-for-byte unchanged, so a later start with space available still opens normally.

An existing test already covers a full disk at the very first start and checks that no half-made data is left. Nothing yet covers a home directory that already holds data. In that case SQLite has to create the -wal and -shm files next to minori.db, and with a tiny file size limit (1024 bytes) even the shared-memory file does not fit. SQLite probably reports this as a generic I/O error and not clearly as "disk full". So openProgramData probably needs to map that failure to ExitDataUnavailable and show the user one prompt. Because we cannot tell a full disk from other write failures here, the message has to mention free space and also the file path, rather than claiming just one cause. I still need to check how openProgramData classifies these errors today and whether it treats them as corruption or runs a recovery step that might rewrite the file.

The test removes the -wal and -shm files first so that opening is forced to create them. It snapshots the file contents and sets the limit with FileSizeLimit, which is Unix-only. It then checks the exit code, that exactly one prompt appears with the right text and non-empty details, and that the bytes are unchanged. Finally it checks that a normal reopen reads 自社名 as 山田農園.